When a drive is scanned, the folder listing records each entry's name, attributes and size, but not when it was last modified. There is also no way to get a hash of a file's content. Without dates the list cannot show or compare modification times. Without content hashes, identical or changed files cannot be recognised. The scanning interface should supply both: the modification time of each entry, and a content hash of a file on request.

Today DirEntry holds only the name, the attributes and the size. DirectorySource enumerates folders, takes a hint of the subfolders about to be enumerated, and reports why an enumeration failed. I want a modified field on DirEntry, in seconds UTC, defaulting to kUnknownTime from platform/Time.h. On Linux, FolderReader::AddEntry can request STATX_MTIME in the statx call it already makes for the size, so the time costs no extra call. The field stays unknown when statx fails or leaves the mtime bit out of stx_mask. Sources that never set the field keep working, because the default covers them.

For content I am adding a virtual HashFile on DirectorySource. It produces an XXH3-128 Hash128 and reports bytes read through a std::function callback, so a caller can show progress. The base version returns false, so existing sources still compile, and it follows the same FailureReason convention as Enumerate. The hash belongs to the source rather than to a separate file opener, because folders are named by folder lists relative to the drive, and only the source knows how to resolve them.

The Linux and fake sources override HashFile. Tests should check the hash of known content, that the callback receives the byte count, and that a missing or non-regular file fails with a reason.